The fuzz target that drives vantor, pressik and colbrand keeps the shell from ever starting by replacing the process's system() and forwarding other callers to the real one through dlsym. That depends on symbol interposition and a global in-run flag, and it stops working once the shell layer starts commands some other way than system(). If that happens, commands built from fuzz input would really reach /bin/sh. The target needs a supported way to have every command of a run recorded and acted out, with no shell started and no C library function replaced.

Right now the target defines an extern "C" system() of its own. While g_in_run is set, it pushes the command onto g_commands and returns act_out's result; outside a run it looks up the next system with dlsym(RTLD_NEXT) and calls that. run_shell in the record layer calls std::system(line), so the override catches every command of a run. LLVMFuzzerTestOneInput sets g_in_run around run_program and clears it afterwards.

The need comes from run_shell. It is moving off std::system to a posix_spawn of /bin/sh and a waitpid loop of its own. The reason is that the run should keep its own reports of interrupt and quit, and treat a command ended by SIGINT or SIGQUIT as noted, unless the run ignores that signal. Once that happens, nothing calls system() any more, and the override would silently stop seeing commands. Fuzz-derived command lines would then go to a real shell. I could interpose posix_spawn as well, but that is the same fragile trick one level down. The record layer is gaining a hook instead: a runner that, when set, gets the command line in place of the shell and returns a wait status. I'll make record_command that runner. It appends to g_commands and returns act_out(command). I'll register it through run_commands_through once, in the one-time setup right after fuzz_start_record_layer.

With the hook in place, the override, the dlsym forwarding, the dlfcn.h include and g_in_run all go. The flag existed only to tell run commands apart from other system() callers, and the runner sees nothing but run_shell's commands. It stays set between runs, but g_commands is cleared before each run, so stray calls don't leak into the checks. The old null-command branch isn't needed either, because run_shell always passes its freshly built line. The status from the runner goes through the new interrupt check the same way a real wait status would. act_out's result is returned directly, so a nonzero value would be read as a wait status. I should confirm that act_out's return values mean the right thing there. The header comment has to describe the record layer handing commands over instead of system() being replaced.

A test should pin down three things. Every command a program issues during a run still lands in g_commands with act_out's effects applied. No /bin/sh process is spawned while the runner is set. The existing checks on written files and point-line lengths keep passing unchanged.